Web delivery of crash reports loses parts of the configured address. If the web URL has a query string, for example a project name and key, the query is dropped before the upload or the tracker request goes out, so the server never receives it. When the URL has no scheme, it is always read as http, even when the delivery mode is HTTPS or FTP. The error code for a failed upload then follows the mode setting, not the scheme actually used. The configured address should arrive intact and be reported correctly.

Today WebStep calls SplitWebAddress with the URL, port and credentials, then overwrites Address.Scheme from WebDelivery. SplitWebAddress prefixes "http://" to a bare address, and the resulting address keeps no query. TrackerStep rebuilds the address from host, port and path, so any "?project=...&key=..." is lost there too. The HTTPS error code is picked from WebDelivery == 2 and not from the scheme the upload really uses.

I plan to pass the delivery-mode scheme into SplitWebAddress as the scheme to use when the text has none, and stop overwriting it afterwards. An explicit scheme in the URL then wins, and a bare host still gets the mode's scheme. The default port should follow the parsed scheme the same way. SplitWebAddress should also keep the query in encoded form. Url() appends it for HTTP, but not for FTP, where a query makes no sense. TrackerStep should set the query on its base URL when one is present. The error code in WebStep should then come from target.Address.Scheme. The branches that pick FtpUpload or HttpUpload still go by WebDelivery. I should check the other callers of SplitWebAddress for the new parameter.

In HttpUpload I also want to stop sending a report into a redirect by accident. It should follow only 307 and 308 with the same body, send credentials only to the original host, and fail on 301, 302 and 303 and on loops. Tests should pin down the following. The query reaches the server in the first request's path. A 301 leaves the report unsent, keeps the zip, and gets no second request. Each redirect code gives the expected error text and the expected list of paths the server saw.